The demo server offers nothing for the client's status panels or buttons. It sends no hit points, mana or movement, no experience, no enemy health bar, no sky or clock, no condition icons and no group, and no room hint buttons or function-key labels. Pressing F1–F8 only echoes the alias. The demo should drive every panel, keep the values current after each command, and give players commands to change them: read, wait, time, weather, sleep, wake, wield, remove, cast, recruit and disband. Without this, the client's panels cannot be exercised or tested against a real server.

Right now a command goes through `Game::command`, which either answers a function-key alias with `answer_alias` or runs the matching entry from `commands`, and then prompts. `Game::enter` shows the room and prompts. `show_room` ends with `room_state`. Nothing tracks points, time or conditions on the `Player`, and `cmd_fight` only sends combat and ncombat around its round texts. So the client's hp, xpp, enemyhp, skystate, icons, group, hint-button and function-key tags never appear in a session.

My plan is to put all panel state into one `PanelState` on the `Player`. It lives in a panels module next to the tag writers, so the game file only mutates it and asks for it to be sent. I don't want every command to emit its own partial updates. Instead `Game::command` advances the clock by `minutes_per_command` and calls `send_status` once at the end, before the prompt. It skips this on quit, since the player has already left. `enter` sends the function-key labels once and the full status after the room. The status then always reflects the result of whatever ran, and no command can forget to refresh a panel. The one exception is the enemy bar. It has to move inside the fight, between blows, so `cmd_fight` writes `enemy` at 100, 55, 18 and 0, then `no_enemy` before `combat_ends`. Mid-fight it also sends `points`, plus the group if anyone has joined, after `take_blow`. Hint buttons depend on the room, so `show_room` sends them from `room_hints` after `room_state`. Walking spends a movement step by the destination area before `move_to`, and lightning sets the sky overcast.

Function keys should do what their labels say. When the alias is three characters, I take the number after the first character and look up `function_keys[key]`, guarding the index with a size check. Then I split the key's command at the first space into word and args and run it through `find_command`. This reuses the ordinary command path instead of duplicating each key's behaviour.

Several edge cases come with the new commands. `wait` parses its argument with `from_chars` and falls back to 1 on a parse error or a value below 1. It caps the result at 24 hours. It subtracts the per-command minutes because the common path adds them afterwards, and it reports the clock with those minutes added back so the printed time matches the panel. `cast` accepts any non-empty prefix of a spell name through `same_letters`. It refuses when mana is below `spell_mana`, and otherwise deducts the mana and starts that spell's timer. Companion names may carry a leading "." or "-" marking a compact group row, so `recruit` strips it before announcing. I also have to order the new table entries and minimum lengths so abbreviations stay unambiguous, for example "wa" for wait, "wak" for wake and "wea" for weather. That needs a check against how `find_command` resolves prefixes.

The other files have to follow. protocol needs the new tag names. The map-tag helpers need writers for points, experience, enemy, sky, icons, group, hints and function keys. `Player` needs the panel state, and the panels module needs `spend_step`, `take_blow`, `gain_experience`, `pass_time`, `recruit`, `disband` and `send_status`.

The existing tests compare whole tag lists, and status tags now follow every command, so they should filter those out and compare the rest. The fight test should pin the exact enemyhp sequence between combat and ncombat. New tests should read the panel tags back with the client's own models, covering points, sky and clock, icons, group, hints and function keys. They should also check that waiting, casting, recruiting and F-keys change the values as described.